Playback of a morph renders the exact whole frame at every tick, even when the view shows only a shrunk draft or a visible part of it. At large sizes, many due frames are not ready in time and get skipped. While playing, only what the view shows should be rendered, as when the slider thumb moves. Pausing should settle the view to the exact frame.

Today OnPlayTick builds its request straight from FrameRequest(i). That asks for the whole frame every tick. Dragging the thumb is cheaper: it goes through ViewRequest, so below 100 % it gets a draft at the view's scale and at 100 % and above it gets the visible rectangle. The simple fix is to wrap the tick's request in ViewRequest too. Then playback costs the same as a drag.

That brings in two settle problems. Settle, fired by m_tmSettle, would upgrade a draft to the whole frame in the middle of playback, so it has to return early while m_bPlaying is set. Pause must then start m_tmSettle whenever the wanted request is not the whole frame. That way the last draft shown becomes the exact frame, as it does after the slider comes to rest. The header comment should say this. A test should play at 25 % and at 200 % with a fake clock. It should check that the view shows only its part while the stored frame stays unchanged, and then that the pause brings in the exact frame.